Let tolvo keep a project's environment with uv instead of pip. Today every command that builds, lints, tests, installs requirements or reports status always uses pip. The choice should come from the command line or from `tool.tolvo.installer` in pyproject.toml. Under uv, tolvo should neither install nor upgrade pip in the environment. If the chosen installer is missing, the environment should be left untouched.

Each command now calls `get_venv` with two values it works out itself: `refresh_mode(args, settings)` and `system_site_packages(settings)`. `cmd_test` even keeps them in locals first. Adding an installer kind as a third positional argument would mean editing every call site, and the next setting would mean doing it again. Instead I'll gather everything the command line and the project say about the environment into one `venv::EnvironmentSettings`. A single `environment_settings(args, project)` in this header will fill it, using `refresh_mode`, `system_site_packages` and `installer_kind` from the installer option header. `get_venv` then takes that struct and defaults to pip. This header needs the virtual environment header for the type.

The null project still has to mean defaults. `system_site_packages` already handles nullptr, and `installer_kind` probably needs to handle it the same way. Under uv, `ensure_pip` must return before taking the lock. A test should pin that the project's `installer` key selects uv, and that a non-string value is reported with the key's name.